When a workbook read streams several worksheet parts in turn, each byte channel allocates its own buffers, up to its limit of chunks, and frees them when the channel goes away. Every part therefore writes into freshly allocated memory instead of memory the previous part has just finished with. Nothing limits how many buffers all the channels of one read hold together. Channels that pass parts one after another should be able to share buffers of one size and reuse them, with an optional overall cap. A channel built on its own should behave as it does today.

Today a ByteChannel owns all its memory. In write, when no filling buffer is held, it pushes a new chunk onto free_ if free_ is empty and allocated_ is below maxChunks_. It then waits for a free one. The reader puts an exhausted reading_ chunk back on free_. leave() clears full_, free_, filling_ and reading_. flushLocked() keeps a filled buffer by moving it to full_, but it drops an empty one by assigning a fresh Chunk, without returning it to free_ and without decrementing allocated_. Each channel's buffers die with it or with leave(), so a read that streams parts back to back keeps paying for new pages.

I want a separate object, ChunkPool, that hands out and takes back buffers of one size. It makes new buffers only while made_ is below its maxChunks and otherwise waits on a condition variable for one to come back. The channel keeps its own limit but counts differently. held_ is the number of buffers taken from the pool and not yet given back, and write waits while held_ is at maxChunks_. Every place that used to drop or recycle a buffer goes through one giveBack helper: the reader's exhausted chunk, the writer's empty chunk at flush, and every chunk in leave(). The helper returns the bytes to the pool, resets the chunk and decrements held_. The old constructor keeps its signature. It builds a private pool whose cap is SIZE_MAX, so the channel's own limit of at least two chunks is the only bound, as before. A second constructor takes a pool by reference. ownPool_ is declared before pool_, so pool_ can bind to *ownPool_ during construction.

The important part is taking from the pool. take() may block, and with a shared, capped pool the buffer it waits for may be the one this very channel's reader is about to give back. If write held the channel mutex while calling take(), the reader could never reach giveBack and the two would deadlock. So I reserve the slot first by incrementing held_ under the lock. Then I unlock, call take(), relock and install the bytes. In the gap, leave() may have run. After relocking I check left_, and if it is set I give the fresh buffer straight back and stop. The lock order is always channel mutex then pool mutex, because give() runs under the channel lock and take() runs outside it, so the pool never calls back into a channel.

Routing the empty-buffer case in flushLocked through giveBack also means the count stays right there. The buffer goes back to the pool instead of being freed with the slot still counted. It is worth checking that every channel built on a shared pool is left or fully drained before it is destroyed. Otherwise any chunk still in full_, filling_ or reading_ is freed with the channel, and made_ in the pool stays counted against the cap.

Elsewhere the workbook reader probably needs to create one pool per read and build its streamed-part channels on it. That goes with the limit on how far extraction runs ahead of the readers. The sheet writers' WriteBuffers and the relay buffers kept in SheetThread follow the same idea of reuse from one sheet to the next. The header also needs <algorithm> for std::max in the pool's constructor.

Tests should check several things. A second channel on the same pool gets back a pointer the first one gave back. With a pool capped at one or two buffers, a writer blocks until the reader drains and then proceeds rather than deadlocking. leave() during a blocked take() wakes the writer, and every buffer ends up back in the pool. Channels built with the default constructor still move bytes in order and end with close() or failure as before.